The message-box and sound code in the Qt backend, and the message-box tests beside it, do not match the project's formatting rules. Short switch cases sit on one line, one signature runs past the column limit, and the test file has hand-aligned tables and access labels. Every time someone runs the formatter, it rewrites these places, so unrelated edits pick up noise and the formatting check is never clean. The wanted result is that these files already look the way the formatter leaves them, with no change in behaviour.

In this file, `soundName` maps the message-box type values 16, 32, 48 and 64 to sound names and falls back to "bell". `showMessageBox` maps `BoxIcon` to a `QMessageBox` icon, maps `BoxButtons` to standard buttons, and maps the result of `exec()` back to the `kAns*` codes. All of these switches put the case label and its statement on a single line. The exceptions are the `YesNoCancel` case and the default branch of the `exec()` switch, which already wrap. The `openHelp` definition is written as one long signature line.

None of this is a bug. The trouble is that the formatter disagrees with the code. Its settings probably forbid short case labels on one line and set a column limit that the `openHelp` signature goes over. So anyone who formats the file gets a rewrite of code they never touched. The tests show the same problem. The `protected:` label in `MessageBoxTest` is flush left where the style wants it indented. The brace table in `EachButtonGivesItsAnswerCode` is padded by hand. One `EXPECT_EQ` is split even though it fits on one line, and another is over the limit.

I am going to let the formatter's output be the standard and apply it to exactly these places. I am not going to loosen the configuration to accept one-line cases. The configuration is what keeps the rest of the project consistent. Carving out exceptions, or wrapping these switches in formatter-off comments, would only hide the drift. Each case moves to its own line: the label, then the statement, then `break` where there is one. The `openHelp` parameters wrap after `int command`, with `int context` aligned under the first parameter. In the tests, the access label goes in by two, the table columns are realigned, the Escape expectation for `KindOkc` joins onto one line, and the long Japanese error text goes onto its own line inside the `EXPECT_EQ`.

The risk in a change like this is a slip in meaning while lines are moved around. I will check that every `break` stays with its case. Losing one in the `BoxButtons` switch would fall through and overwrite `buttons`. I will also check that each return value still pairs with the same `QMessageBox` button. The default branch of the `exec()` switch keeps its comment about Escape and the close box, and it still returns `kAnsCancel` when `buttons` includes Cancel. The `BoxIcon` switch has no default, and that stays as it is. The string literals must come through byte for byte, including the Japanese error message in the test, whose escaped newlines matter.

Other files that build against the same headers may have the same drift. The formatter should probably be run across the tree so this does not come back one file at a time. Any file it rewrites there still needs a look, because I have not read them.

No new test is needed, because nothing observable changes. The existing tests are the guard. `EachButtonGivesItsAnswerCode` pins each button to its code: Ok 1, Cancel 2, Retry 4, Yes 6, No 7. `EscapeGivesCancelWhereThereIsOne` pins the fallback for a box closed without a button. `ErrorReportStaysOnTopWithTheStopIcon` pins the Critical icon, the stay-on-top flag and the exact text. If these still pass and a formatter check reports no changes, the work is done.